The spreadsheet export decides whether a result is in Pacific francs by comparing the currency field against the literal 1. That magic number is opaque and can drift from the rest of the code's currency handling. The check should use the shared, named currency definition so its meaning is clear.

Right now two places in this export code compare `g.monnaie` against the bare integer 1. One is `initialAmountText`, which picks between a whole-unit amount with " XPF" and a two-decimal amount with " €". The other is `fillAndClose`, which passes a Pacific-franc flag into the `Formats` constructor. Nothing in this file says that 1 means Pacific franc apart from a nearby comment. If the encoding is ever defined or changed elsewhere, these checks silently go wrong. The currency rounding code probably already names this value, so I'll include `calc/currencyrounding.h` and compare against `CurrencyPacificFranc`. I won't define a local constant, because that would just duplicate the encoding.

Behaviour should not change as long as the named value equals 1. That needs a quick check in the header. A test should pin it down: a row with the Pacific-franc currency yields the "XPF" text without decimals, and any other value yields the euro text with two decimals. Other files that compare `monnaie` to literals probably deserve the same treatment.